Reading numeric cell values is on the hot path of sheet parsing, because it runs once per cell, yet it still goes through a general C library conversion. That conversion may depend on the locale, and its exact acceptance rules are not pinned down anywhere. I want numeric cell text turned into the nearest double quickly, with no dependence on locale. Malformed text such as "1,5", "0x10" or a dangling exponent should be refused, not partly read. Out-of-range exponents should behave predictably.

The row parser probably converts a cell's value text with something from cstdlib, since that is its only reason to include the header. That is slow per cell, it may follow the current locale, and it quietly accepts forms a spreadsheet never writes, such as hex. The rest of the parser is already being tightened for speed: NUL-terminated attribute walks, one attention flag per event, and a single pass in withoutPrefix. So number reading should get a small dedicated routine of its own, returning an optional double.

The contract I care about is correct rounding, not just "close enough". The tests should pin down the awkward cases. One is 9007199254740993, which is a halfway point above 2^53 and must round to even. Another is 0.30000000000000004. The largest finite double and the smallest subnormal must come out exactly. A value with more than nineteen significant digits must still round correctly, and a long run of leading zeros must not count against precision. An exponent that overflows should give infinity, and one that underflows should give zero, not a failure. Whatever I build on, those two range results have to come out that way.

For the grammar, I accept an optional sign including '+', digits on either side of the point ("5." and ".5"), and an optional E or e exponent. I refuse an empty string, a lone sign or point, an exponent with no digits, trailing garbage, a second point, hex, a comma decimal and a doubled sign. Those refusals get their own test, so any change to the accepted forms shows up in a test. The row parser then includes the new header in place of cstdlib.